The host renderer runs the movie's frames in an offscreen ES 2 context, and Mesa fully rasterises every draw even though no pixels are ever read back. That makes runs slower than they need to be. Skip the pointless rasterisation by default, so GL objects and the engine's draw path are still exercised. Anyone who sets the relevant environment variable themselves should still get their own value.

HostRenderer builds its KeloRenderer once, in a static lambda. That lambda creates a kelo::GlTestContext for kES2 at kScreenWidth by kScreenHeight. Every frame the player draws then gets rasterised by Mesa, and nothing ever reads those pixels. The engine's work is what we care about: creating GL objects and issuing calls. Gallium's noop driver keeps that work and drops the rasterisation, and GALLIUM_NOOP turns it on.

I'll call setenv with overwrite 0 as the first thing inside the lambda. The variable has to be set before gl.Create, since Mesa probably reads it when the context or driver loads. Passing 0 means a value already in the environment wins, so someone debugging real output can set GALLIUM_NOOP=0. Setting it inside the once-only initializer limits the call to the first use. I'll also update the comment to explain why. Separately, the engine_services include is out of sorted order, so I'm moving it up. A test worth having checks that the renderer still creates and draws frames without errors under noop. It should not assert anything about pixel contents.